Several engine-parameterised test fixtures each repeat the same four lines to fetch the schema statements for SQLite or Postgres and execute them. The copies have already drifted: one skips the null check. We want a single shared way to install the system tables in engine tests.

Today TimeModelTest::SetUp, and likewise DayRangeRunTest, StatementTest, NzpTest and one StatementTest body, each call Schema_Statements with the engine-dependent SchemaEngine and execute every statement. Each of them includes db/schema/Schema.h only for this. NzpTest's copy drops the ASSERT_NE on the returned pointer, so a null would be dereferenced there. The natural home is the EngineTest base, which already owns engine_ and has helpers such as Ddl. I'll add a member there that runs the schema as welfrast-admin init would, and move the Schema.h include into that fixture header.

Because ASSERT_NE inside a helper only returns from the helper, callers have to check for a fatal failure. TimeModelTest's SetUp goes on to build a log path, so it must return on HasFatalFailure() after the call. DayRangeRunTest also needs this check because it calls Rows() next. The test that runs the schema twice should wrap the call in ASSERT_NO_FATAL_FAILURE. A test should still pin down that running the schema twice leaves the table count unchanged.